The pass that finds a large file's spans reads every row of each project table only so the span-noting SQL function sees each rowid and project number, but the statement also casts every number to text in SQL and builds a row count that nothing uses. This is wasted work on the biggest files. The pass should read the table for its side effect only, with the noted spans unchanged.

Today findSpans runs a statement that counts the rows of the attached table whose condition is velk_note_span(rowid, CAST("项目编号" AS TEXT)). noteSpan forwards the rowid and the number's text to the ProjectWriter::RowSeen held as the function's data, then returns 1, so every row also passes into count(*). That count is thrown away. The CAST is redundant, because noteSpan already reads the argument with sqlite3_value_text, which turns a number into text itself. So I drop the SQL cast and pass the raw column. I make the function return 0 so the condition rejects every row, and I select a constant instead of an aggregate. The engine still evaluates the condition on each row it reads, but nothing is gathered or counted.

The text handed to noteRow should come out the same as before, and a NULL number still arrives as an empty view through the existing null check. What does change is that the statement now yields no row rather than one count. I need to look at m_system.scalar to make sure an empty result is fine there and not treated as an error. The comment above SpanFunction has to describe the new contract: the number is passed as text, the function returns 0, and the statement selects nothing. A test should check that the spans recorded for a table with integer, text and NULL project numbers match what the old query gave, and that findSpans completes without error on an empty result.